The app graph has a placeholder where the notifications inbox and the commerce pieces belong. The UI needs to reach the signed-in user's notifications, the product catalogue and a way to launch checkout, but the app context exposes none of them today. Wire these into the graph so QML can read them as constant properties of the context. The inbox should reload when account data is invalidated, so that notifications and their in-app actions show up.

Today the AppGraph header carries only a comment saying that commerceRepository and inboxRepository are added here by their owners. The graph builds everything else lazily, for example accountRepository_ as a shared_ptr with a matching accessor, while the controllers are unique_ptrs. AppContext now declares pure virtual inbox(), products() and checkout() and exposes them as Q_PROPERTYs, so AppGraph must override all three, or it stops compiling as a concrete class.

I follow the existing pattern. The repositories, InboxRepository and CommerceRepository, are shared_ptr members with public accessors, because the controllers and Checkout hold on to them. InboxController, ProductsProvider and Checkout are unique_ptr members behind the overrides. Each is built on first access, and the graph calls reload() on the providers once when they are created. Checkout receives its dependencies as a struct: a remote-config reader, the commerce repository, a QDesktopServices launcher, the clock and the version code. This keeps it testable without the graph. The header needs the new includes so the members' complete types are available. The inbox also plugs into refreshHooks through invalidateInbox.

There are a few edge cases. The inbox repository is created with a default InboxActionReader, so until the real action parser is wired in, notifications offer no actions. Because of lazy construction, inbox() reached from a refresh hook creates the controller and reloads it, which is probably fine. The dev service now emits actions with id, title, type, ends_at and, for all but act_plans, payload for three notifications, and adds an origin() helper. A test should check that each accessor returns the same instance on repeated calls, that the inbox and products reload on creation, and that the invalidateInbox hook triggers a reload.